In the reference code editors (the ones with a Français/Arabic page control), the Tab key does not walk the form in a sensible order. The page control takes a focus stop of its own, separate from its tab strip. The order does not follow the layout, where the search box comes first, then the page tabs above the panel, then the fields, the list and the buttons. The description memo and the Arabic label also accept more text than their database columns can hold. Keyboard users should be able to tab through the form top to bottom, and typed text should stop at the column's limit.

Today ReferenceCodeEditor builds PageControl1 as a plain QTabWidget and lets it keep its default focus behaviour. A QTabWidget takes focus itself and forwards it to its tab bar, so the keyboard meets an extra stop for the page control. The editor only supplies entryControls(), which lists the fields but leaves out the search box, the tabs, DBGrid1 and the buttons. The overall Tab order therefore probably falls back to construction order or to whatever default the base class works out. The result does not match the layout, where the page tabs sit above the panel.

My fix has two parts. First, I give the page control no focus of its own: NoFocus and no focus proxy. I then set its direct-child QTabBar to TabFocus, so the strip of tabs is the single stop for switching pages. Second, I override tabOrder(), which the header declares as an override, so the base class probably applies it. The order is edtSearch, then the tab bar, then entryControls(), then DBGrid1, then each button from buttons(). I reuse entryControls() rather than listing the fields again, so the optional mmoDescription is covered only when it exists. The employee editor TFormSLARIE gets the same treatment, and I copy its shape so the two stay consistent.

Edge cases matter here. In the constructor I call findChild on the QTabBar without a null check. That is acceptable because a QTabWidget creates its bar in its own constructor. In tabOrder() I keep the guard anyway, to be cautious. DatasetGrid now switches off tab key navigation, so Tab leaves the list and reaches the buttons instead of moving from cell to cell and changing the row. That matters for the order I build.

For the lengths, I apply TextColumnLimit to mmoDescription and edtLibelleA. This probably caps input at the width of the field's column. I still need to check how it learns the width, since the widgets only have object names at this point. A test should pin down several things. The sequence of focus stops should be the search box, the tab bar, each entry field, the grid and then the buttons, with no stop on PageControl1 itself. It should hold both with and without the description memo. Typing past the column width should be cut off.